The random-use test file defines its own fixture that puts the history store in memory-backed storage, so the many saved lines don't wait on the disk. Other tests that save many history lines would need the same thing. The fixture should live in the shared test support, and the random-use tests should use it from there.

Right now the random-use test file defines a local RandomUseTest subclass of testsupport::CalculatorTest. It overrides storeFile() to point at history.sqlite inside a QTemporaryDir. That directory goes under /dev/shm when /dev/shm exists and under QDir::tempPath() otherwise. If the temporary directory is not valid, it falls back to the base storeFile(). This is useful beyond this one file, so I'm moving the class as it stands into the shared test-support header next to CalculatorTest, as MemoryStoreCalculatorTest. Keeping it unchanged means the fallback behaviour stays exactly the same.

In this file, RandomUseTest becomes an alias for the shared class, so the existing TEST_F names keep working without edits. The QDir and QTemporaryDir includes move to the header with the class. I should check that nothing else in this file still uses them. No new test is needed, because the random-use tests passing again is the check that the move kept behaviour intact.